When a decrypted secret's plain bytes contain a zero byte, Decrypt stores only the text before it. The result is a silently truncated secret. Decrypt should refuse such plaintext with invalid_argument and leave the secret holding its encrypted text, instead of storing a cut-short value.

Today Decrypt turns the decrypted bytes into a qor::string8_t and wipes the byte buffer. It then calls secret.SecureClear() and secret.assign(plain.c_str(), string8). assign takes a zero-terminated pointer, so any inner zero byte ends the copy early. Because the secret is cleared first, a failing assign could also leave it empty rather than unchanged. The tq_qor string helpers are being changed to reject sources that contain a zero unit. AssignTollenString also imports into a temporary and moves it into the target only on success. So I'll route Decrypt through AssignTollenString and drop the explicit clear. I'd rather not add a second zero check inside Decrypt. The secure_zero_container_guard on plain still wipes the plaintext copy.

A test should encrypt bytes 'a', 0, 'b' and store the base64 cipher in the secret. It then runs MakeDecryptTransformation and checks that it returns invalid_argument and that the secret still equals the stored encrypted text. I should still check whether other callers rely on cut-at-zero behaviour.